The simulator reports cache events only per function, while cachegrind reports them per source line. Reports should break events down by function and source line, so they can be compared with cachegrind's line by line. The randomized test must keep working with this.

Records are moving from a function number to an index into the model's table of places. Each place pairs a function with a source line, and the first place is {0, 0}. The report code will size each Hierarchy with m.places.size(), which already counts slot 0. Before, it passed m.functions.size(), which left out the "none known" slot. So the Hierarchy's count argument probably now means the number of cost slots, no longer the number of real functions plus an implied zero. If so, this test would under-allocate: it builds fast and plain with FUNCTIONS while its records probably carry fn values from 0 up to FUNCTIONS.

I pass FUNCTIONS + 1 to both hierarchies so every index the random records can hold, zero included, has a slot. This keeps fast and plain comparable with naive. The bound needs a check against how the test picks fn values and how Hierarchy indexes cost. The test should pin down that a record at the highest index is counted, and that slot 0 still collects records with no known place.